When an archive is written to a path that is a symbolic link to an existing file, the link itself gets replaced by a regular file and the file it points to stays unchanged. Writing through a link should update the linked file and leave the link in place.

Today both WriteZip and CreateZip take the target as platform::FullPath(FilePath). They then check existence and build the archive in a temporary file that CommitTempArchive renames over the target. A rename replaces the directory entry it is given. When that entry is a symlink, the link is swapped for a plain file and the real archive it pointed at is left stale. I want a helper next to OpenTempArchive that turns an archive path into the file it stands for. It keeps the full path unless that path is a symlink and also a regular file (so the check follows the link). In that case it returns realpath, and falls back to the full path if realpath fails.

Dangling links and links to directories keep the old behaviour, because I don't want to guess a destination for those. The temp file then lands in the real file's folder, so the rename stays within one directory. I use this helper in both entry points. The existence check resolves the same way as before, since PathExists probably follows the link. Error messages still report the caller's FilePath. A test should write through a link into a subfolder and check three things: the link is still a symlink, the real file now starts with the local-header signature, and no temporary file is left beside it.